Several track-drawing test suites each carry their own copy of the same trace-case struct, the same mirror struct and the same two loops: place each expected routine and compare its tile trace, or draw a piece and its turned twin and compare the traces. The copies have drifted. In the steel coaster suite the mirror cases name no ride type, so they quietly draw with whatever ride type the previous test left behind. I want one shared way to express these tables, so each suite states only its data and every mirror case says which ride it is drawn for.

Today the steel track test file declares a local TraceCase and a local Mirror struct. RoutinesComeOutStepByStep loops over ExpectedRoutines, clears the track, sets the first ride's type, places the piece at Base with the case's direction, tile and lift, and compares TileTrace() against the expected string. The mirror test loops over pieces and twins, placing each at Base and comparing the two traces, and checks that the first is not empty. Apart from small differences, the hanging, stand-up/mini and track-family suites repeat the same code. The steel Mirror struct has no rideType field and the loop never sets gGameState.rides[0].type. The result therefore depends on the state left by earlier code, not on the case itself.

I am moving the two case shapes and the two loops into the shared track-draw test header, next to TrackDrawTest, so every suite uses one definition. The trace-case type keeps the same field order as the local copies, so the existing ExpectedRoutines tables need only a type rename. The mirror type always carries a ride type as its first field. In this file that means adding SteelCoaster to each of the four mirror rows and leaving the piece, direction and tile numbers as they are. I could leave the steel mirror loop local because it differs, but that keeps the hidden dependence on leftover ride type. Giving every row a ride type is clearer and matches the other suites. The helpers take a span, so a plain const array works as the argument without templates.

The shared helpers place pieces at base height 8, where the local loops used each file's Base constant. The other suites define Base as 8, and this file probably does too, so the traces should not change. I will confirm that before relying on it. The mirror failure message now prints the ride type and piece number, where this file printed only the piece number. That only adds detail. The header needs a span include.

Success means the expected trace strings and mirror pairs pass unchanged, since only the plumbing moves. The steel mirror cases should also now pass no matter which test runs before them, because the ride type is set inside each case. It is worth running the steel suite on its own and in a shuffled order to confirm that.